The test support servers (the scripted HTTP server, the scripted FTP server and the scripted TLS server) each hand-roll the same machinery: a loopback acceptor, a mutex, a queue of per-connection scripts, a list of per-connection threads, and a careful teardown order. The copies have drifted. The TLS server, for instance, has no notion of stopping before it joins its threads. I want these servers to share one piece of connection bookkeeping, so that accepting, scripting, serving and shutting down behave the same everywhere. Each server should keep only what is specific to its protocol.

Today the TLS server builds its SSL_CTX inline in the constructor. It then creates a LoopbackAcceptor whose callback takes m_mutex, pops the next Reply from m_replies, and pushes a new std::thread that calls Serve(fd, reply) onto m_threads. The destructor stops the acceptor, swaps out the thread list under the lock, and joins each thread. Requests are collected into m_requests under the same mutex. The HTTP and FTP servers carry nearly the same code with their own Connection/Session structs, m_stopping flags, condition variables and failure strings. That duplication is the real problem, and each copy has its own shutdown subtleties.

The fix is to lean on a shared ScriptedSessions<T> template that the other servers are moving to as well. It owns the acceptor, the script queue, the per-session threads, the mutex and Stop(). Each session type derives from ScriptedSession<Script>, so for TLS I declare Connection as a ScriptedSession<Reply>. The serve callback then receives a Connection* and reads connection->fd and connection->script. I considered keeping the TLS server's own thread vector and only sharing the acceptor, but that would leave exactly the drift I'm trying to remove. The other servers already expose Count, Inspect and WaitForCount through the shared type, so TLS should ride the same rails even though it only uses AddScript, Port, Mutex, Finish and Stop.

The ordering is the delicate part. Sessions may start serving as soon as the acceptor runs, and serving touches m_context->ssl and m_requests. So the SSL context must be fully configured before m_sessions is constructed. I move the certificate and key loading into a Context constructor, so that it completes in the member-initializer list ahead of m_sessions. The header must declare m_sessions last, after m_context and m_requests, with a comment saying its threads use the rest. The destructor then only needs m_sessions.Stop(). That call must join everything before the other members are destroyed, and probably it does. m_requests has no mutex of its own now, so both Requests() and the push in Serve lock m_sessions.Mutex().

Serve also has to tell the bookkeeping it is done. After SSL_free and close(fd) it calls m_sessions.Finish(connection), so that any waiter keyed on completion sees it. The fd is closed by Serve before Finish. I still need to check whether the shared type also closes it, or whether it expects Serve to, so that the fd isn't closed twice. The reply is now a const reference into the connection rather than a copy, which is fine as long as the session object outlives Serve. Stop() joining before destruction should guarantee that. Connections accepted after all replies are consumed get a default Reply, as before, assuming AddScript/accept keep that behavior.

Tests should pin down a few things. Two queued replies must go to two successive connections in order. Requests() must return each request head. Destroying the server while a client is mid-handshake or silent must not hang beyond the read timeout. A server with no replies queued must still accept and close cleanly. The existing HTTP and FTP tests cover the shared path from their side.